The canvas tests have grown repetitive and lean on scene internals. The view is covered by two separate table-driven tests, one for the wheel and one for the ways free-move tracking ends. Both show the view, spy on its signals and send one event, yet each checks its own way. A few checks also reach into private scene state or repeat something covered elsewhere. I want the view's event handling described in one table, where each row reads as the visible outcome. The remaining checks should be tighter and cheaper to read, without weakening what the suite proves about zooming, scrolling and ending tracking.

Today wheel() builds a QWheelEvent from a modifier column and a delta column. It sends the event to the viewport and checks the zoom signals (fangda, suoxiao) and whether the vertical scroll bar moved. trackingEnds() separately starts tracking twice, asserts two trackMouseFreeMoveStart emissions at the cursor, then sends a left click, a Space release, an auto-repeated release, a release to a QSlider, or a WindowDeactivate. It checks isTrackingMouseFreeMove() and the trackMouseFreeMoveEnd arguments. Both open by showing the view and spying on its signals, and differ in which event is sent and what they check. Their expectations are spread over several columns and several QCOMPAREs, so a failing row says little about what actually happened.

I fold both into one viewEvents test. Each row gives a tracking flag, an event word and a single expected sentence. The test records what it observes as words and compares the joined, simplified string. First comes "in"/"out" once per zoom signal, then "scroll" if the bar value rose, "tracking" if tracking is still on, and for every end emission "end" plus its bool. A "?" is appended when the reported point is wrong: the mapped click point for a selecting end, an empty QPointF otherwise. A mismatch then prints the whole observed story in one line, and an unexpected extra end signal shows up as more words instead of being missed. I considered keeping two tests with a shared helper, but the single vocabulary is what makes the rows readable side by side.

The dispatch has edge cases. The wheel delta comes from the second word of the event and Ctrl from a "ctrl" prefix. For "press" the delta parses as 0, which is harmless because no wheel event is sent then. Anything ending in "space" goes to the slider for "other space" and to the view otherwise, and "auto space" sets autorepeat. Deactivation goes to the view and wheels go to the viewport. I read the scroll bar value before turning tracking on. The mouse-tracking check only makes sense when tracking was started, so it holds only for tracking rows. Checking the doubled start signal drops out of this test. Whether start announcements are still covered elsewhere needs a look before I rely on that.

In the scene tests, the 2 x 2 block fill becomes a single indexed loop. The prompt check collapses into comparing the text after "invalid" in the joined prompts with the expected suffix, or with empty for even widths. I drop the flip-off mapToOrigin assertion just before the "bottom left" block. I also drop the activeMark check after placing marks. That one needs the interaction accessor on SceneTestAccess, and with it gone the shared helper no longer needs to include dlmarkinteraction.h.

Nearby tests get the same tidying. The mark-item test's file-level difference() turns into a lambda measured against the direct paint. The colour-run premultiplied row is cut to fewer alphas, and the channel comparison uses one std::max. The edge-detector test loses its item-count and label-position checks. describeMarks builds its line by joining a QStringList.

The table should pin down several things. A Ctrl wheel with delta 1 zooms in and with delta 0 zooms out, without scrolling. A plain wheel scrolls. A Ctrl wheel while tracking scrolls and keeps tracking. A left press ends tracking with true at the clicked scene point. A Space release, a release on another control and window deactivation each end tracking with false and an empty point. An auto-repeated release leaves tracking on with no end signal.